Resolving a DIE to its entity copies the whole decoded DIE up front, even though most DIEs have no abstract_origin or specification chain to follow. Since resolution runs for many DIEs while reading debug info, that copy is wasted work. Remove it without changing any resolved names, flags or failure messages.

Today DieResolver::resolve starts by copying the DieInfo it is given into a local `current`, then reads and overwrites that local for each DIE the chain reaches. For a DIE with no chain the copy is pure overhead. Other work is making the DIE walk itself cheaper, so a full DieInfo copy per resolve becomes a more visible share of the cost. My fix is to work through a pointer that starts at the caller's DIE. Each loop step binds a const reference to whatever the pointer designates. Only when the chain moves on do I decode the next DIE into one reused local and repoint at it.

The edge case is aliasing. Once the chain is followed, the reference points into that reused local, so `next` has to be a plain value taken before the local is overwritten. The assignment to the local and the repointing then come last in the step, and the reference is rebound at the top of the next step. The loop failure message must still name the original `die.offset`, and that stays untouched. A test should pin down that resolving through multi-step origin/specification chains, including across units, gives the same Entity as before, and that a looping chain still fails with the original DIE's offset.